The fit command's report has three rough edges. It pluralises counts mechanically, printing "1 objects, 1 faces". When a model is already centred, its "centred: moved by" line can show "-0", because the shift is the negated centre. Its input handling also lets some bad cases slip through. A `--scale-to` value too large to be meaningful, such as 1e40, should be refused as a usage error. A directory given as the input file should be refused as an input error with status 2, not treated as an empty scene. Reports should read naturally and bad inputs should fail clearly.

Today the fit report builds its lines with printf-style formats. The summary prints counts like "1 objects, 1 faces, 3 vertices". The existing test pins that wording, so the test has to change along with the text. The centring note in PlanPlacement formats each `move.shift[k] = -box.Middle(k)` with %g. When a middle is exactly zero, negating it gives negative zero, and %g prints "-0". The split note in SplitLarge has the same plural problem with "%zu parts (%zu faces)".

For the numbers I want one shared helper that formats a double as a plain decimal and turns -0 into 0. I'll use it for all three shift components, not patch each call site with `+ 0.0` tricks. A second helper will pair a count with a singular noun and add "s" only when the count is not one. It will cover "part", "face", "object", and whatever else the report counts. Putting both in one small report-text header keeps the wording consistent across stages. I need to check every other report line for the same patterns. "vertices" already reads correctly with "3", but a single vertex would need the irregular plural.

The input cases are separate. LoadScene now keeps the read error, EISDIR for a directory, while still treating a failed read as the end of the file. Fit should turn that into exit status 2, the same as an unopenable file. For `--scale-to`, the parser probably accepts any positive finite value. Something like 1e40 overflows float and should be refused with status 2. I still need to look at exactly where the upper bound belongs.

The tests will cover these. The existing test will look for "in:  1 object, 1 face, 3 vertices" and the matching "out:" line. A new test will fit a triangle that is already centred on all three axes. It will expect "centred: moved by (0, 0, 0)" and no "-0" anywhere in the output. The exit-code table will gain a row for `--scale-to 1e40` and a row for the temp directory as input, both expecting status 2.